Scrolling a cell into view in a long grid is slow when the target lies far below the current first visible cell, as when Ctrl+End is pressed in a long list. The view should still end up in the same place, with the target cell visible, but the cost should depend only on how much fits on screen, not on how far the jump is.

In ScrollIntoView the firstShowing lambda returns first when the target is already visible and target when the target lies above first. Otherwise it advances first one step at a time, and at each step endOf sums extent(i) from that candidate up to target, stopping once the sum fits in room. For a jump of n rows that is roughly n² extent calls, which is why Ctrl+End in a long list crawls. I want to turn the search around. I start at target with used = extent(target) and step start downward, adding each extent, while start > first and the next cell still fits. That costs about one screenful of calls. It returns the same cell as before: the smallest start no lower than first whose span from start through target fits.

There are edge cases to keep. If target alone is taller than room, the old loop stops at target and the new one returns target too. Because the loop stops at first, this branch never scrolls the view backward. The comparison has to stay at <= room, since the old test went on while the sum was > room, so a span exactly equal to room counts as fitting. A test should jump to the last row of a long list with rows of mixed heights and check that the new top row matches the old one. It should also cover a span that exactly equals room and a target cell taller than room.